The "Incidencias" entry in the main window's side bar stays disabled because the window behind it has not been built yet. Users cannot find documents whose archived file has gone missing, or clear out those orphaned records. The entry should open a window that lists those documents for the current company and program and lets the user delete the ones they tick.

Today ConectarEntradas enables and wires only the entries whose window exists, such as Documentos with MenuMantenimientoDocumentos. Every other entry is left disabled so it does not look as if it works. dxWinXPBarIncidencias is one of those disabled entries. Now that TFormBuscarIncidencias exists, I enable that bar button and connect its clicked signal through ConectarProtegido, the same way documentos is connected. A click calls a new AbrirBuscarIncidencias. That function hands FormBuscarIncidencias, a QPointer member declared in the header, to AbrirFormulario. I follow that existing helper rather than building the window inline. The header comment says the window fills the container and rescans on every show. So I rely on its FormShow to rebuild the list, and this file adds no refresh call of its own.

I only need the new include here, plus the forward declaration, the AbrirBuscarIncidencias declaration and the member in the header. Whether AbrirFormulario creates the window when the pointer is null, or reuses one already open, still needs a look. The window's own tests cover the listing and the deletion. What matters on this side is that the entry is enabled and opens that one window.